The section form's preview shows the cross-section drawn to scale with its own local painting: a blue solid outline and a red cross-hatch. That picture does not match how the program draws the same section elsewhere, on other output devices, so what the user sees in the form differs from what they get in the real drawings. The scaled preview should show the section exactly as the program's normal section drawing renders it, outline and hatch, fitted to the window. The unscaled sketch of each section kind should stay a dashed outline with a light hatch.

Right now paintEvent calls one helper, Disegna(p, d, schema), for both views. With schema false it draws the real dimensions: blue solid outline and red hatching in two directions, one line going each way per step. With schema true it draws the sketch: a dashed outline in palette text colour and mid-coloured hatching. So the to-scale view is a private copy of the section drawing with its own look. It can drift from the program's real section drawing, and today it already does.

The fix is to stop painting the scaled view by hand and hand it to the drawing code the other devices use. I'll build a SezioneCA from the form's Dati (Tipo, b1, h1, b2, H2, cast to float), call CoordinateSezione so it has its outline points, and pass it to DisegnoSezione::PlottaSezione with a ContestoDisegno and a DispositivoVideo that wraps the widget's QPainter. I need to check that DispositivoVideo really fits the drawing to the widget, as the comment will claim, and that it takes a QPainter& the way I use it. I could also keep the local painter and just copy its colours, but that would leave two drawings to keep in step, which is the problem I'm fixing.

ContestoDisegno needs a message sink. The preview only draws a valid outline and has nowhere to show warnings, so a local MessaggiRegistrati that I then ignore is enough. I'm assuming InScala() is only true when the dimensions are valid. If it can be true with zero or odd values, PlottaSezione may log messages that nobody sees, or draw something degenerate, so I need to check what InScala() guards. The float casts lose a little precision, but that doesn't matter for a preview. The new includes cover DisegnoSezione, ContestoDisegno and DispositivoQt.

Once that's done, Disegna is only ever called for the sketch. I'll rename it DisegnaSchema, drop the schema flag and keep only the sketch colours: mid-coloured hatch and dashed text-coloured outline. I'll also cut the hatch to one direction. Each line then starts at r.left() - r.height() + i*passo and rises to the right by r.height(), so the lines cover the left part of the box that the old rising lines missed. The clip path, the step of (width+height)/15, and the loop from 1 to 14 stay the same. Schema() now calls DisegnaSchema(p, d).

Tests should check that the scaled preview shows the same outline and hatch as the common section drawing for both the rectangular and the T section. They should also check that switching to the sketch still shows the dashed outline with single-direction light hatching and the labels. If there is a way to capture the widget's paint output, comparing it with what DispositivoVideo produces for the same SezioneCA would pin this down.